Loading a video into the thumbnail strip is wasteful, and its entries are described inconsistently. Each frame gets a freshly allocated raster. For non-AVI media, the storage hint given to the strip uses the source's bit count and full frame size. The media backend actually delivers 24-bit frames, and the strip usually keeps only thumbnails. The bit-count-to-channel mapping is also private to this loader, so single-frame AVI access could describe a frame differently from the strip. Wanted: one frame buffer per walk, a storage hint that matches what the strip will hold, and one shared channel description.

Today `loadVideoFrames` declares a new `TRaster frame` inside the loop, so every frame is read into a fresh allocation. Each frame's parameters get their channel layout from a file-local `channelsOfBitCount`. That maps 1, 4, 8 and 15 bits explicitly and turns everything else into 8 bits times 3 channels. After the first frame is inserted, the loop calls `view.ReserveStorage(info.FrameCount - 1, frame.Width(), frame.Height(), info.BitCount)` for AVI and other media alike. For media files that hint is wrong twice over. The backend hands over 24-bit frames whatever `info.BitCount` says. The strip also stores reduced copies, so a large frame overstates the memory needed.

The frame source contract now promises that `ReadFrame` reuses `frame` when it already has the frame's size and layout. I take advantage of that by hoisting the raster out of the loop. The catch is that `insertFrameEntry` receives the same buffer every iteration. I need to confirm that it, and the strip behind it, copy or reduce the picture rather than keep a reference. Otherwise every entry would end up showing the last frame.

For the hint I add a small helper, `reserveVideoStorage`. AVI keeps the old behaviour: frame size and `info.BitCount`. Media always uses 24 bits, named `kMediaBitCount`. The size is the frame's own when it fits within `ThumbWidth()` and `ThumbHeight()`, meaning full pictures are kept. Otherwise it is the thumbnail size. A frame that exceeds the thumbnail in only one dimension takes the thumbnail branch. With a single-frame file the reserved count is 0. The call moves after `SetImageDelay`, still guarded by `n == 0`, so it only ever sees the first frame.

The channel mapping becomes `ChannelsOfVideoBitCount`, declared beside `TVideoStreamInfo`. This way the new `OpenAviFile`/`LoadAviFrame` path and this loader describe frames identically. One behavioural difference: for a bit count outside its table it returns false and leaves `ChannelBits`/`ChannelCount` untouched, instead of forcing 8×3. How 16, 24 and 32 map depends on that table, which I still need to check against the old default. In the loop I also stop writing `AVIFrameCount` and `AVIFrameDelay` per entry. Whether anything downstream reads those from strip entries needs a look before I rely on the AVI open path carrying them. `GifDelay` stays `info.DelayMs / kMsPerGifDelayUnit`, and the size and DPI fields are set as before.

Tests should cover several cases. For a media source whose frames exceed the thumbnail, the reservation must use thumbnail dimensions and 24 bits. For small media frames it must use the frame size and 24 bits. For AVI it must use the frame size and the stream's bit count. Each inserted entry must hold its own frame's picture even though the buffer is shared. A 15-bit stream must still yield 5 bits times 3 channels, and `GifDelay` must be the delay divided by 10. An aborted walk must still stop cleanly with the reused buffer.